The client list in the main window is kept up to date only when each form that edits clients remembers to announce it. When one of them forgets, the list shows stale clients. Any change to the store should reach the list without that. A few edited clients should also update without refilling the whole list.

Right now ContactForm resets p_.store.clientsChanged in OnLoaded. LogContact sets it after writing a contact, and OnClose calls p_.NotifyClientsChanged when the flag is set. The follow-up, trash, backup and import forms each make their own NotifyClientsChanged calls, and the import routines also set the flag. This is fragile because every writer has to remember to do it. The store itself is the one place that knows what changed, so the main window should subscribe to the store and get the changed record numbers. That lets it update a small set of rows one by one instead of refilling the list. With that in place, the flag handling in this form has to go, and so do Program's listener methods and every caller of them.

The edge cases are a reopen of the same file with no changes, which should leave the list alone, and a form that does not exist yet. A legacy import needs a hold so its batches arrive as one notice. FollowUpForms still needs to learn whether an edit saved anything, and a scoped subscription can answer that. Tests should check that logging a contact and closing the form refreshes that one row, and that an import leads to a single refill.